The suite names in the test files don't follow one scheme. Some name the thing under test, like TapeView or UserProgramsTest. Others use loose nicknames such as KeptMachine or Library, which hide what the tests cover. The state-file round-trip tests should be grouped under a name that says they exercise the saved state file. That way filtering tests and reading failure output point straight at the component.

This file's tests are grouped under the suite name KeptMachine. They cover saving and reloading the machine's state: a calculation caught partway through must come back with each part intact, every field must survive the round trip with the following keys behaving identically, and a state no machine could be in must be refused whole. "KeptMachine" hints at this but doesn't name the thing being tested. Alongside this, the program-library fixture is being renamed to UserProgramsTest, and the panel tests are being split so tape tests live under TapeView. I'm renaming this suite to StateFile to match.

Only the first TEST argument changes, in all three tests. The test bodies, the roundTrip helper and the anonymous namespace stay as they are, so behaviour doesn't move. I should grep for filter strings referring to KeptMachine, probably in CI scripts or CMake test labels, and update them. No new assertions are needed. The point is that the tests still run and pass under the new suite name.